When the fuzzer runs a command, any file the command writes by a relative name is created in whatever folder the fuzzer was started from, which is usually the source tree. Inputs can also name output files through options such as -Q or -F, so fuzzing leaves stray files behind in the checkout. Temporary scenario files are also never cleaned up. Fuzz runs should leave the starting folder untouched. They should clean up their temporary folders on exit, while corpus and artifact paths keep working as they do today.

Right now run_command hands the command words built by append_words straight to the handler, in the process's current directory. Those words come from the fuzz input, split on NUL bytes, so an input can name an output file for options like -Q or -F. That file is written relative to wherever the fuzzer was launched, which is usually the repository. A word containing a slash could also point anywhere else. The scenario helper in the other fuzz file already makes a mkdtemp folder but never removes it.

I'll give the process one scratch folder under /tmp, made once with mkdtemp and removed with std::filesystem::remove_all from an atexit handler, ignoring errors. Each command runs inside that folder through an RAII guard. The guard opens "." with O_DIRECTORY and O_CLOEXEC before it chdirs, and its destructor fchdirs back. I prefer it to saving a path string because it still works if the home folder is renamed, and the destructor runs however the handler ends. The fuzzer names its corpus and artifacts relative to the starting folder, so returning there matters. I'll also replace '/' with '_' in every input-derived word so an output name can't climb out of the scratch folder. Only the target's own fixed words may name real paths. Failures to make, enter or leave the folder go through fail with strerror(errno). In the other file, dir has to become a static so the atexit lambda can capture nothing and still see it.

Open points: the guard must sit inside the run scope, so the hooks and feeds still clean up around it. Anything that resolves paths before that scope needs a look. A test should run a command that writes a relative file and check the starting folder is unchanged afterwards. It should check that a slash in an input word comes out as an underscore, and that the scratch folder is gone after exit.